Today, when the reader taps a link that no installed application can open, the tap is still used up. The next link that could have opened on that same tap is refused, so the reader's tap is wasted on a dead URL. The tap should be spent only when something actually opens. A URL that opens nothing should leave the tap as it was for the next attempt. The AdMob page-holdings tests should also stop leaning on one test-wide tap. They should show that apps leave only on the reader's own taps, and that a page's script by itself opens none.

Right now `Application::openURL` checks for a live activation and refuses without one. If there is one, it calls `activation->consume()` before `handToSystem(url)` and returns whatever the system reports. So a URL the system cannot open still spends the tap, and the header comment says so outright: the asking consumes it, whether the URL opens or not. The fix is to hand the URL over first. On failure I return false without consuming. On success I consume and return true. I prefer this to adding a `canOpenURL` pre-check, because the system's answer at the moment of opening is the one that counts, and it avoids asking twice. The header comment needs rewording to say the opening consumes the tap and a URL nothing opens leaves it as it was.

In this test file, both AdMob tests set up a `platform::ReaderTap` for the whole test, marked as the tap the apps are left on, and then fire the opens from script with `send(...)`. The second test expects `PageHoldings::kOpeners` opens from that one tap. I would rather the tests show how a reader really acts. For the stopped-commands test I drive each open through `web.clickLink("admob://open?vars=...")`, so each app gets its own tap. The costly first one takes the slice, and the test still expects exactly one more opened URL. For the openers test I drop the tap and record the count beforehand. Then I expect no new opens, while the "the page has opened enough" log count stays at 50 minus `kOpeners`. With no `ReaderTap` left in this file, its include goes.

Other tests need adjusting as well. The application test should pin down that an unopenable `fb://profile` leaves the tap, so `tel:7` then opens and `tel:8` is refused. The page-gate test probably has an expectation built on the old spending behaviour that needs another look.